The word "spec" means two things in the audio code: the text that picks a back-end (such as "pulse" or "virtual:…") and PulseAudio's pa_sample_spec. Readers mix the two up. Give the back-end choice a distinct name everywhere, with no change in behaviour.

In the header, CreateAudioBackend and SelectAudioBackend take a parameter called spec. It holds the text that picks the back-end: "", "none", "pulse", "virtual" or "virtual:<device list>". The same name also sits in the implementation, in CurrentAudioBackend's local that holds TESSALINE_AUDIO, and in test helpers that build that text. Meanwhile the PulseAudio capture stream has a local spec of type pa_sample_spec. Searching for "spec" turns up both meanings, and the doc comments already call it "the text". I will use selection for the back-end text and sample_spec for the PulseAudio struct. That way neither keeps the overloaded bare word.

This is a rename only. Parameter names in a declaration do not change the signature, so callers are not affected. The declarations and definitions should still agree so the header reads true. The default argument on SelectAudioBackend stays. The existing tests, which pass selection strings through Select and VirtualInputs, should keep passing unchanged. That is all the check this needs, and no new test is called for.